Several source files around the statement outline, its tests, the outline viewer test and the print-queue checks no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines and trailing comments are aligned to the wrong columns. In one header the includes are out of sorted order. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but it is not in the shape the formatter produces. In the outline test file there are three problems. The push_back call in addItems and the ASSERT_TRUE around createPrintRows run past the line limit. The expected vector literal in ThreeLevelsOfHeadingsWorkedByHand is indented to an older column. One trailing comment in GroupsFoundFromTheirHeadings has four spaces before it where the run of comments above it has two.

The same kind of drift appears elsewhere. The fnOpenRecordSet call in readStatementOutline is too long. The designated initializer in the viewer test packs several fields onto one line. queueRefusal's string concatenation breaks at a point the formatter would not choose. The header lists statement_data.h after the engine includes instead of in sorted order, and the comment after the names member in Group is misaligned.

I could fix these by hand, but hand fixes drift again. The point is that the formatter's own output is the reference, so I run it over the affected files and accept what it gives. I do not adjust the configuration to match the old layout. That would leave the rest of the code base inconsistent.

The edge cases are small. The strings in the tests, including the Japanese names, the ditto line with its embedded spaces and the expected outline entries, have to stay byte-for-byte the same. Only whitespace outside literals should move. In queueRefusal the operands of the concatenation must stay in the same order, so the message text is unchanged. Moving the statement_data.h include probably causes no problem, since the header's other includes do not appear to depend on it, but I should build to confirm. Since nothing changes behaviour, no new test is needed. The existing outline, builder, viewer and print-queue tests should pass as before, and a second formatter run over these files should produce no changes.